The description-fetch limits (port, connect, receive and whole-fetch timeouts, body cap) are declared in the search parameters header. The fetch code and the new live search both need them, so they should belong to the fetch code without changing any default.

Today this header declares HttpFetchLimits next to SsdpEndpoints and SearchParameters. Its defaults come from search_constants.h: kHttpPort, kConnectTimeoutMs, kReceiveTimeoutMs, kWholeFetchCapMs and kDescriptionMaxBytes. The fetch code takes a const HttpFetchLimits& in SetConnectionOptions, so it has to reach into the search header for its own settings. As I reorganise the fetch internals (FetchState becomes a shared TransferState, and the handle deleters leave that file) so the live search can reuse them, that direction is wrong. I could make the fetch module include this header, but that ties the fetch code to SSDP details it does not use. So the struct moves to the fetch header, and this header includes it, so SearchParameters and its callers keep compiling unchanged.

The defaults must stay exactly as they are, so the moved header probably still needs search_constants.h or equivalent values. This header still needs search_constants.h itself for SsdpEndpoints. I also need to check for an include cycle. A test should pin that a default-constructed HttpFetchLimits keeps the same values, and that each header compiles on its own.